A list view with many rows, tall rows or a large spacing can push row positions past what an int holds, so the layout breaks. Rows should always fit within int. Saved files and pages should still keep the spacing the user asked for, not a reduced one.

Today the list view bounds the spacing only to the sizes a widget may have. QListView places rows at multiples of the spacing and narrows them by twice it, all in int. With enough rows, or with item heights from the size callback, the total overflows even when each value is valid alone. Clamping once in setSpacing or readJson is not enough, because the row count changes afterwards. So I override doItemsLayout. Just before QListView lays out, it fits the applied spacing to the room left by the row count and item height, taking the spacing first. The size callback's results also need to stay between 0 and a row's room.

The applied spacing now differs from the asked spacing. readJson, writeJson and the constructor's default of 1 should therefore go through the stored asked value, so pages keep what was asked. A test should mirror the list-widget one. With huge row counts or spacing, rows are placed in int and the item height is unchanged. After clearing to a few rows and laying out again, spacing() returns to the asked value.